The trailing comments on the SUNCOM members sit one space short of the column a formatting pass would give them, so the struct stands out against the reformatted neighbours. It should line up like the rest of the formatted code base, with no change to what the code does.

SUNCOM holds four members, TABDT, SUNDEC, SUNRA and TABJDN, each with a trailing comment. Those comments start one column short of where a formatting pass would place them. The other structs, like ElementSet, RunState, Step and Look, are getting the same treatment. In those, comments realign and long expressions rewrap, with at least two spaces before each comment. So this is purely layout. I only shift each comment one column right so all four stay aligned with each other, and I leave the declarations, initialisers and comment wording alone.

I am not changing the struct's layout or its defaults, because that is not the point. Trimming the comments would also be wrong, since their units and the "without a wrap" note carry meaning. There are no edge cases in behaviour to worry about. A test only needs to show the build and existing results are unchanged, and a format check on the file should come back clean.